Code variable access needs to match the rest of the program's bad-index handling. Today, an out-of-range variable number like C256 or S255 is caught ad hoc in the evaluator, which fails the line. Instead it should go through the same checked access as other bad indexes: reported in the log, the program asked to close, variable 0 used in its place, and the line continuing.

Right now cStageCodeContext exposes three calls: VariableCount, GetVariable and SetVariable. GetVariable and SetVariable index SaveData.Var or lpStageField->m_StageVar directly and trust the caller to have checked the number against VariableCount. The evaluator's MakeVariable does that check and fails with its own message. That duplicates what cVector's checked access already does, and the outcome differs from the checked access's. So I'm collapsing the interface to a single Variables(nKind) that returns the vector by reference. The evaluator can then index it and keep a pointer to the element, rather than storing a kind and an index.

There is one edge case: with no stage field, or an unknown kind, I still need a vector to return. I'll return an empty member, m_NoVariables, that is never filled. Any index into it goes through the checked access, so it is reported like any other bad index. ICodeContext, the header, the evaluator and the test FakeContext all change to match. The tests should pin down the report-log text, the close request, and variable 0 standing in for a bad number.